Interop_GetCallbackById hands back a registration without a reference, so a callback found by id can be released and freed by another thread or a processing pass while the caller is still raising it. Lookups should keep the registration alive until the caller is done with it. Every caller, including the tests, must then balance its references.

Today Interop_GetCallbackById returns the first live registration whose id matches without regard to ASCII case, and it adds no reference. Nothing then stops a concurrent Interop_ReleaseCallback, followed by Interop_Process, from freeing the record while a worker is still in Interop_RaiseCallback. The thread test raises a found callback from workers while the main thread runs the pass, so that path is real. I am changing the lookup to add a reference, which the caller drops with Interop_ReleaseCallback after raising. I considered the alternative of locking around the raise, but a reference fits the existing AddRef/Release model and matches how Interop_GetInstance already works.

Every caller now owes one release per successful lookup. That covers the counter handler after its raise, NotificationCenter_RemoveInstanceObserverInterop, which drops both the creation reference and the lookup's, and the thread test. In this test file each successful lookup needs a matching Interop_ReleaseCallback. Otherwise the later checks break: "page.callback" should no longer be found once second is released, Interop_Process should answer 1, and "kept" should miss after its releases. The failed lookups need no release, since found stays null. The header comment on the lookup has to describe the new contract.